When the program folder's text already ends in a separator, as a root folder or a folder given with a trailing slash does, a split job should still work. It should create and clean up both of its scratch files inside that folder. If it fails to create one of them, the failure should report the file's path with a single separator, not a doubled one. Users see these paths in error messages, so a doubled separator looks wrong and is confusing.

The existing ScratchFilesAtAFolderRoot test only checks that scratchPath joins "/" with the scratch names to give "/lrccon.tmp" and "/lrccon2.tmp". It never runs a SplitJob against a folder whose text ends in a separator. So the path the job actually uses, and the path it puts in a CreateFile failure, are not pinned down for that case. The failure path probably comes from somewhere other than scratchPath, for example a plain concatenation with "/". If so, it would double the separator exactly when the folder text ends in one. I need to check how SplitJob builds the path it reports and make it go through the same joining that scratchPath does.

The test should mimic a root by taking the test folder's text plus "program/". First, a run with a two-line input should complete, leave p1.lrc and p2.lrc, and remove both scratch files. Next, I put a directory where the second scratch file goes so that creating it fails. A fresh run should then return Failed with exactly one message. That message should be a CreateFile failure whose path is the folder text followed directly by "lrccon2.tmp". The first scratch file should be left empty, which shows the job got as far as creating it before stopping.